While the stations sit waiting, the production window's thread is kept busy. At every tick it rebuilds every tile's texts from its station, even when nothing has changed. Once a second, the header's elapsed-time update forces a full layout of the panel and all sixteen tiles. The window should only redraw a tile when what it shows actually changes. It should only re-lay out the header when a figure no longer fits, so the window stays idle while nothing is happening.

Today the tile update asks the station for its state, modules and failed counts on every call, and for its percent while Working, and pushes all of that through Say and Set_Text. It calls Layout only if some text changed. The header update calls m_panel->Layout() whenever any figure's text differs. The time figure changes every second, so that means a layout of the whole panel each second. The comments say this is most of the work done while the stations wait.

For the tiles, I capture everything a tile's look depends on into a small value up front: the state as an int with -1 for no station, the percent, the modules, the failed count, and the told record. If that value equals the last one drawn, I return early. The tile then renders from the captured values, not from fresh station calls, so what is drawn matches what is remembered. The value is stored only after a full draw, so the first draw always happens, and an exception caught by P8_INTERNAL_FAILURE leaves the tile to be redrawn next time. Told needs its own equality for this, and I compare percent even outside Working. That only risks an extra redraw, never a missed one.

For the header, I keep updating the texts but lay out only when, after some text changed, a figure label's best width exceeds its minimum width. That relies on the figure labels having their minimum sizes held at their widest. The setup of m_figures_widest still needs a look to confirm it covers every header label. Tests should check three things: an unchanged station causes no text updates, a change only in told does redraw, and a time figure past 999 hours triggers a layout.